Files that a game folder names are opened under rules that vary from place to place: some follow links, some refuse them, and some do not check what kind of file they get. The lookup for an archive's key file follows a link even when it leads out of the game folder, which other game-file reads do not. Every read of a game-folder file should treat links the same way and take regular files only.

Right now `FindKeyFile` joins `base`, a slash and the cached entry name, then calls `::stat` and returns that raw path if it is a regular file. `stat` follows links, so a key-file name inside the folder can point anywhere. `OpenDiskFile` already confines its path through `ResolveGamePathOnDisk` before opening. I want the key-file lookup to use the same resolver. If the resolver gives nothing, the entry is skipped and the loop goes on to the next extension. Otherwise the function returns the resolved path if `stat` finds a regular file there. I am not refusing links outright, because links that stay inside the game folder are accepted elsewhere, and a stricter rule only here would be one more inconsistency.

`platform::ReadPlainFile` now needs an explicit link rule, since it routes through the shared regular-file open. Both reads in this file, the archive header in `ProbeDataArchive` and the key bytes in `GetArchiveKeyString`, pass `LinkRule::Follow`. The key path has just been confined, and the header path comes from `DiskPathOf`, which I probably still need to check resolves within the folder in the same way. A FIFO or a folder under either name should now make the read return nothing without blocking. Tests should pin down three things: a key file reached through a link inside the folder is found, one reached through a link leading out is not, and a FIFO under a key-file name yields no key string.